The download engine repeats two small pieces of logic. First, the strict "whole string is a decimal number" parse is written once inside the partial-file metadata reader and again when the expected-size option is parsed. Second, the "empty the open file, but only if it has bytes" step appears both where the block writer restarts from zero and where a transfer restarts without resume. The ext4 reasoning behind the second is repeated as a comment in both places. I want one shared version of each, so a future fix lands everywhere and the callers cannot drift apart.

The partial-file reader has a private `parseWhole` built on `std::from_chars`. It accepts a value only if the text is non-empty, the parse succeeds and every character is consumed. It uses that to read `total`, `segmented` and the two ends of each `missing` range. `Engine::setOption` does the same check inline for the expected size. That inline copy has no empty-text guard, but its caller already skips empty text. The HTTP field helpers already offer `HttpFields::parseNumber`, so I will call that from both places and drop `parseWhole` and the `<charconv>` include. Before relying on it, I still need to confirm that it rejects empty input, trailing junk and overflow the way `parseWhole` did. If it does not, a metadata file that used to be discarded would now load.

Emptying is the more delicate of the two. `BlockWriter::restartFromZero` returns early when `fstat` reports size 0 and otherwise truncates. `Transfer::runDownloads` fails outright when `fstat` itself fails. The helper I am adding, `emptyFile(fd)` in this file, returns 0 when the file is already empty and otherwise returns the errno of `ftruncate`, or 0 on success. This keeps the block writer's behaviour, including that a failed `fstat` falls through to a truncate attempt. `Transfer` changes slightly: a failed `fstat` no longer fails the download on its own, and only a failed truncate does. I think that is acceptable because truncation is the operation that matters. Returning the error code instead of reading errno afterwards also stops the callers from depending on errno surviving between calls. The ext4 explanation moves to the header declaration, and both callers can drop their `<sys/stat.h>` includes.

Tests should check that metadata with an empty, signed or trailing-garbage number still reads as `nullopt`. They should also check that `emptyFile` leaves a zero-length file alone, shrinks a non-empty one to zero, and returns a nonzero errno for a bad descriptor.